Exporting receipts to a macro-enabled workbook leaves the workbook's macro data open in memory after the export finishes or fails. The export should release it on every exit path, without hiding the original error or turning a close failure into a new exception.

Right now `export_receipts_to_excel` loads or creates the workbook `wb` and writes rows. When openpyxl opens a file with macros kept, it attaches a `vba_archive` zip to the workbook. Nothing here ever closes that archive, so the handle stays open after the function returns, and after any early return or thrown `py::error_already_set` too. Putting an explicit close before each return would be fragile with this many exit points. A small RAII guard bound to `wb` and declared right after the workbook is obtained covers all of them.

The destructor has to cope with a null `wb`, a workbook that has no `vba_archive` attribute (a freshly created one probably lacks it), and an attribute set to None. It may run while a Python error is pending, so I fetch the error state first and restore it afterwards, which keeps the original exception the one reported. A failure in `close()` is discarded as unraisable, never thrown from a destructor. Tests should check that the archive is closed after both a successful export and a failing one, and that the original exception still propagates.